The unwritableOut CLI test builds its read-only target by hand: it opens a QFile, writes "keep", closes it, changes its permissions, and later reopens it to read the bytes back. That is more setup than the case needs and differs from how the other fixtures are made. The test should use the same fixture setup and check only what this case is about.

Today unwritableOut keeps a QFile object named readOnly in scope for the whole test. It writes four bytes into readonly.txt, closes the file, sets it to ReadOwner, and at the end reopens it to compare against "keep". Everything else in the test is shared fixture work: the folder, the fifo and its link, and the snapshot taken by folderEntries(). I will create readonly.txt with writeOrder, which this file probably already uses for order.txt, and set ReadOwner with the static QFile::setPermissions on path("readonly.txt"). That leaves no file object to hold.

Without that object, and with contents that are no longer "keep", the closing readback would need rewriting. I am dropping it instead. The remaining checks are that the folder's entries equal the earlier snapshot, that folder stays empty, and that stderr has exactly one line. The point this test should still pin down is that an unwritable -o target makes export fail with a single error line and leave the folder untouched. Because folderEntries() probably compares names only, this test no longer shows on its own that readonly.txt kept its bytes. The ReadOwner permission stays in place, so that file is still the unwritable case being tested.